The mix rate of 44100 is written out as a bare number in several places: the kit's settings, the render tool's audio rate and probably others. These copies can drift apart. Loading a module also reads the whole file with no size limit, so a device or a runaway file is read to its end. I want one shared rate, and module files above a sane size refused.

Right now KitSettings defaults mix_rate to a literal 44100, and the AVI writer carries its own RENDER_AUDIO_RATE, also a literal 44100. Nothing ties the two together. I'll put a single KIT_MIX_RATE constant in the kit header, just above KitSettings. The settings default will use it, and the renderer can derive its rate from it instead of repeating the number. The "44100 Hz" wording in the render_avi_audio comment stays as it is, so it remains one more copy to keep in mind.

The kit's module loader has its own read_whole_file. It keeps appending until EOF, so nothing caps how much it reads. I'm replacing it with the shared in_file_read, which takes a byte limit. That limit should live in the kit header as KIT_MAX_MODULE_BYTES = 64 MiB. Real modules are a few MB, so that is far above them, and the type is uint64_t to match the shared reader. A test should check that a file larger than the limit is refused with the "unable to open file" message, and that normal modules still load.